Drawing or grabbing at positions near the ends of the int range goes wrong. A rectangle's far edge is computed in int and wraps around to the other side, so a quad that should lie far off screen can stretch across the whole window. Edges should be computed without overflow for any position and size a program passes, so such draws stay off screen.

qvl_gfx_rect_edges returns {pos, pos + size} for a non-negative size, and {pos + size + 1, pos + 1} for a negative one, all in int. With pos at INT_MAX and size 10, pos + size overflows. That is undefined behaviour, and in practice the edge wraps to a large negative value, so the quad crosses the screen. The fix is to widen the return type, not to clamp inside the helper, because clamping would change the edges that callers see. I make RectEdges' lo and hi int64_t and do the arithmetic in int64_t. Every caller that stores lo or hi in an int then needs a look. Animation frame row and column overflow the same way and get widened alongside.

The existing RectEdges test only uses small values, so I change its expectations to int64_t and add extreme cases. INT_MAX with size 10 must give hi equal to INT_MAX + 10. INT_MIN with size -10 must give lo equal to INT_MIN - 9 and hi equal to INT_MIN + 1. INT_MAX with size INT_MAX must give hi equal to twice INT_MAX. These pin down that the values extend past the int range rather than wrapping around.